Exporting a large sheet to the old binary spreadsheet format is slower than it should be. With tens of thousands of cells, building the workbook stream spends its time on per-character and per-field byte appends, on re-sorting cells that almost always arrive in row and column order, and on growing containers one element at a time. The output must stay byte-for-byte identical. Callers that know their cell count up front should also be able to say so before filling the sheet, so the writer can size its storage once. That call must be public, named reserve, and take a cell count.

Right now XlsWriter::workbookStream copies pointers to every Cell, stable-sorts them by row then column, drops the cells that place cannot use, and interns texts through a QHash into a shared string list. It then writes one LABELSST record per cell with six separate put16/put32 calls. putChars goes through text one QChar at a time and calls put8 or put16 per character, depending on whether the string needs two bytes. Every one of those calls is a small append to a QByteArray. For big sheets that per-byte work, plus a sort that usually finds nothing to move, is where the time goes.

My plan is to keep the logic and cut the overhead. In putChars, the one-byte case becomes a single text.toLatin1() append. That matches put8(uint8_t(c.unicode())), because needsTwoBytes has probably already ruled out anything above Latin-1; I should check that. For the two-byte case on a little-endian host, I can append the raw UTF-16 buffer, size times two, in one go. I am assuming put16 writes little-endian, which the record layout needs; worth confirming. Big-endian builds keep the per-character loop, picked at compile time with if constexpr on QSysInfo::ByteOrder. For the cell records, I build a 14-byte array by hand: opcode, length 10, row, column, CellFormat, and the SST index, all little-endian. I append it once instead of six times. The EOF and other records still go through record(), so nothing else in the stream layout changes.

For the sort, a check with std::is_sorted on the same comparator is a linear pass. When cells are already in order it skips the stable_sort, and stable_sort still runs when they are not. Duplicate (row, column) entries keep their insertion order either way. Reserving textIndex to placed.size() is an upper bound on the distinct texts and avoids rehashing. The new public XlsWriter::reserve(std::size_t) just forwards to m_cells.reserve. It needs a declaration in the header, and callers that know the row and column counts should start using it; which call sites can do that still needs a look.

A test should fix the exact bytes of a workbook stream against the current output. It should cover Latin-1 texts, texts that need two bytes, an SST index above 0xFFFF so the high bytes of the four-byte field are exercised, and row values above 255. It should also feed cells out of order and in order and show the output is identical, and check that duplicates resolve the same way as before. Calling reserve beforehand must not change the output.